The caret keys cannot get into a table today. When the caret sits just before a table and Right is pressed, or just after it and Left is pressed, it steps over the table as if the table were one character. Up and Down from a neighbouring line land beside the table instead of in it. Reaching a cell means using the mouse. Plain Left, Right, Up and Down should take the caret into the table: Right into the first cell, Left into the last, and Down or Up into the row nearest the caret under its column. With Shift held, selection should still pass the table by.

Left and Right each have a branch for moving one stop within the current line, and right now that branch only changes CaretOffs. Left carries a leftover (void)shift, and Right ignores shift the same way. Up and Down look up the draw item under the column returned by VerticalMoveX on the line above or below with FindDrawItemAt, then call PutCaretOnLine. None of these paths asks the item whether it can hold the caret itself, so a table is treated as one opaque stop. Items already have EnterItem(direction, x), which a table can use to open a cell editor. What's missing is calls to it from the key handlers.

For Left, the item to offer entry to is the current itemNo, the one the caret stands right after. It gets rvedRight and x 0 and should open its last cell. For Right, the item belongs to the next stop, found through CharPos[CaretOffs + 1].DrawItemNo mapped to its ItemNo, and it gets rvedLeft. For Up and Down I add a small helper, EnterItemAt. It takes the draw item FindDrawItemAt returns, checks that x is between its Left and Left + Width, and passes EnterItem the offset x − Left, with rvedBottom when the caret comes from below and rvedTop when it comes from above. With that offset the table can choose the column under the caret. The range check matters because FindDrawItemAt probably also returns the nearest item when x is past the end of the line, and a table beside short text shouldn't grab the caret then. The helper's declaration goes in the header's private section.

Entry happens only when neither shift nor ctrl is held, so extending a selection keeps its current behaviour and ctrl keeps its word-jump meaning. When EnterItem succeeds the handler returns false at once, before ChangeCaret or PutCaretOnLine, because the cell editor now owns the caret. I'm keeping entry inside the existing one-stop branch and not adding a separate pre-check. The marker and line-change branches are left alone that way, and so are the cases where Up or Down finds no line.

The test builds a 2×2 table. Down from the line above should open cell (0,0). Right from before the table should open (0,0), and Left from after it should open (1,1). Shift+Left from after it should open no cell. Between cases the test closes the in-place editor so each one starts clean.